Word lookups in `is_word_in_list` are slower than they need to be. For list 2 the overload-macro prefix test is repeated for every entry, and a full string compare runs against every table word. Lookups should be faster while returning exactly the same results as today.

Right now `is_word_in_list` walks the `word_list_num[list]` entries starting at `word_list_start[list]`. On every iteration it first checks whether `list == 2` and the word begins with "__DEFINE_CPP_OVERLOAD_", then calls `strcmp` on the table entry. The prefix test does not depend on `i`, so running it per iteration is wasted work. Worse, `strcmp` is called for every entry even though most table words probably differ from the query in the first byte. I hoist the prefix test above the loop. It has to be guarded by `count > 0`, because today an empty list 2 never reaches the test and returns 0. I keep that behaviour instead of dropping the guard.

Inside the loop I compare the first characters before calling `strcmp`. An empty query still works: its first byte '\0' only matches an empty table entry, and then `strcmp` decides. A sorted table or a hash would be faster, but it would mean changing how `load_wordattr` builds the tables, so I keep this change local. Tests should pin three things. Prefix words match in list 2 only when the list is non-empty. Exact and non-matching words return the same results as before. Words that share a first letter but differ later still miss.